Today, when a client asks to create a catalog and then disconnects, the folder scan still runs to the end and the catalog is registered anyway. It then holds one of the few registry places for about half an hour, and nobody can ever reach it. Catalog creation should notice that the client has gone and stop: before the folder is opened, during the scan, and before registration. Folder work should also stop competing with media streaming for the same blocking threads.

Right now `create_catalog` looks up the directory identifier and queues a task on `state.blocking()`. The task opens the folder, scans it up to `scan_entry_limit` entries, builds the reply and moves the list into the registry. None of these steps knows whether the requester is still connected. A dropped connection therefore still costs a full scan and a registry slot that no one can use. The directory listing and media handlers share that same pool, so a slow scan also delays file streaming.

I'll pass a `ClientGone` down from the router into `create_catalog`. It defaults to empty in the header so existing callers keep compiling. The task lambda captures it by move, and `create` checks `client_gone(gone)` at three points. The first is before opening the folder, so a task that only gets its turn after the client left does nothing. The second is inside `scan`, which gets the clock and the token so it can stop partway. The third is after the scan and before registration, which is the check that actually keeps the place free. Each of these returns `abandoned()`. Checking only once at the start would still leave a long scan and its registration going ahead after a drop. The task moves to `state.folder_pool()`, the same pool the listing handler now uses, while media goes to `media_pool()`.

Tests should pin down three cases. A token that is already gone yields abandoned and registers nothing. A token that goes during the scan stops the scan. A live token produces the same reply as before. The router probably still needs to thread `gone` into the catalog route, and `scan`'s signature has to accept the new arguments.